The operator header misleads plug-in authors in several places. It says process always runs under its bucket's lock, but that depends on the slice's "lockType", and events with bucket -1 take no lock at all. It says nothing about what happens when an operator throws. It leaves open how version texts are compared and whether a different patch is accepted. It also suggests blocks stop coming back once freeState runs. Authors who trust it write operators that race or crash the node, so the header should state the real contract.

Today the header gives three short promises that do not match how the engine behaves. The threads section says process for a bucket runs under that bucket's lock and calls for other buckets may run alongside, and the slot 15 comment repeats "under that bucket's lock" with no condition. The lifetime section says the object is deleted only after every block has come back through onReleaseBuffer, but it never says that this can happen after freeState. The version comment says major and minor must equal the engine's, without saying how they are compared. Nothing at all says what an exception from an operator call does.

The locking promise is the one that hurts most. Whether process takes a bucket lock depends on the slice's lock type. "spinlock", the default, and "mutexlock" take it exclusively. "rwlock" takes it exclusively for WRITELOCK events and shared for READLOCK ones. "nolock", or any unrecognised name, takes none. Events with bucket -1 never take a lock, so with several processing tasks ("processingTasksProcessor") they run on several threads at once. An author who reads the current header could leave a bucket's state unprotected under READLOCK or nolock. I will spell out every case in the threads section and have the slot 15 comment point back to it, instead of writing a second, shorter version that could drift.

I could instead make process always lock so the old sentence becomes true. That would change the behaviour of existing slices, though, and the lock types exist precisely so a slice can trade exclusivity for throughput. The header should describe the behaviour rather than the behaviour being bent to fit the header. For the same reason I only edit comments: the slot order note stays, and no virtual is added or moved.

For exceptions I am writing down the split the node already makes between deploy time and run time, which the new test in the node control suite exercises. If the factory, version(), init() or stateInit() throws during a deploy, whether a std::exception or another value, the deploy fails with the exception's text, the object is deleted, nothing of the slice is kept, and the same uid can be deployed again. If process, generate, stateAccess, an adapter callback or a state operation throws, the node logs one ERROR line and exits with status 1, because nothing the call held can be trusted any more. Recovery then takes over. onReleaseBuffer, freeState and the destructor must not throw. The section also points to Collector.h, since emitEvent itself can throw: it throws a pointer to the engine's own exception object when given the input payload with a bad size, and the operator can catch that with catch (...).

The version rule gets the engine's "1.7.3" stated explicitly. It also says the parts are compared as texts, so "01" does not match "1", that a different patch is accepted and logged, and that the same rule holds for partitioners, storage libraries and managers. The lifetime text says returns can arrive after freeState, because events are in flight or held downstream, and that deletion happens on whichever thread releases the last block. A destructor that assumes one particular thread would break on that.

Collector.h needs matching text for the zero-copy forward of process()'s own payload and for the errors emitEvent throws. Manager.h and Partitioner.h need their own exception sections. The tests should pin down three things. First, each kind of deploy-time throw answers FAILED with its exact text, a launch afterwards finds no operator, and a good operator then deploys on the same uid. Second, the worker process is still running at the end. Third, a request that throws outside a plug-in call site is answered FAILED and the node keeps reading the connection.